Loading the store files reads each whole file into memory as one string and then splits it into lines. For large files this holds the full text and its parsed form at the same time. Loading should work through the file in pieces instead. It must still give exactly the same categories and projects as parsing the whole text, with every line-end style, over-long lines, a missing final line end, and text cut off at a NUL.

Today LoadCategories calls ReadStoreFile into a string and passes it to LoadCategoriesFromText. Projects go through the same whole-text path. I want a reader that pulls fixed-size blocks from the file and hands out complete lines as it finds them. The risk is at block edges. A CR at the end of one block may pair with an LF at the start of the next, so a trailing CR has to wait for the next block. A line longer than the buffer means the buffer has to grow. A NUL in a later block has to end the text the way ForEachLine already ends it. Bytes after the last line end carry over to the next read, and at end of file they become the final line. Each file's parsing moves into a small reader with a Line method, so the file path and the text path share one body. The parsed list is swapped into the store only after the whole read finishes. SplitByChar and ReadCaretRecord move to string_view output so they avoid a per-line allocation.

The test should build text at least three blocks long from seeded pseudo-random lines mixing "\r\n", "\r", "\n" and "\n\r". It should force a CR LF to straddle the first block boundary and insert a run longer than one block. It then covers three versions: plain, with no final line end, and with a NUL placed late. Each one is written to a temp folder, and the Categories from the file must equal those from LoadCategoriesFromText on the same text. The test also checks that more than 1000 categories come out, so the test isn't comparing trivially small lists.